When a reused sandbox verdict is set aside at startup, a failed rename is silently ignored. The engine still records the verdict as awaiting confirmation, as if it had been moved. It should record that only when the verdict was actually set aside, so its state matches the disk.

Today `mettre_de_cote` returns nothing. It renames `fichier_` to `fichier_ + EN_ESSAI` when `repris_` is set and casts the result away. In `MoteurGtk::initialiser` the caller checks `repris()`, calls it, and then sets `verdict_a_confirmer_` without condition. So if the rename fails, perhaps because of a permission problem or a cache directory that has vanished, the engine still believes a `.en-essai` file is waiting. The later confirmation step then probably tries to restore a file that is not there. The cleanest fix is for `mettre_de_cote` itself to report success: true only when `repris_` holds and `::rename` returns 0. The caller then becomes a single condition. With that, `repris()` has no remaining use, so I drop it rather than keep two calls that could drift apart.

While I am in `initialiser`, I build the verdict path once as `verdict`. The path is currently rebuilt three times, for the constructor, for `verdict_a_confirmer_` and for the write task's capture, and the task can simply capture `verdict` by copy.

A test should cover three cases. A verdict that was not reused should leave `verdict_a_confirmer_` empty. A reused verdict whose rename fails, for example because the file is missing, should also leave it empty and return false. A successful rename should return true and leave the file under its `EN_ESSAI` name.